When line numbers are on, a completely empty text shows an empty gutter. The caret still stands on a line, so the gutter should number that line as line 1. The empty row after a final line feed should still get no number.

In visibleLineLayout I walk the visible blocks and give each visible block that does not continue a line a number, except a final block of length one or less. That exception exists for the empty row that follows a trailing line feed, which a text view ending in a line break leaves unnumbered. An empty document, though, has exactly one block, and that block is both the last block and of length one. So the rule drops it, and the gutter shows nothing even though the caret sits on a real line.

The smallest fix is to apply the exclusion only when the last block is not the first one, meaning blockNumber() > 0. Checking whether the document is empty would work too, but it is a separate test for what is really the same rule. I also extend the comment next to the rule. A test should check that an empty editor gives exactly one entry, numbered 1, and that the text "a\n" still gives only one entry.